When a per-point row fails to calculate, the window's table and the bench sheet should show only its target pCa and leave every other cell blank. The printed table already does this. Without it, a failed point can show meaningless numbers that look like real results.

The per-point series can give a row that Failed(). This happens, for example, when the target pCa is absurd, such as -5000, under TCalcMode::cmCa from BufferBase. The printed table already leaves a failed row with its target alone. The per-cell formatter, SeriesTableCell, serves the window's table and the bench sheet. It should follow the same rule for every column that SeriesTableColumns(TSeriesKind::skPerPoint) gives. The pCa column shows the target with three decimals, and every other column stays empty. The mixing table follows the same rule for rows without a mixture, so the per-point and mixing kinds behave the same way.

The test builds one failed row with DesignPerPoint at -5000 and asserts that it really failed. It then loops over every per-point column and compares each cell against "-5000.000" or an empty string, passing a volume of 1000. SCOPED_TRACE names the caption, so a failing column identifies itself. Looping over the columns, rather than picking a few, means any column added later has to respect the rule too.